The code's formatting does not follow one house style. Some struct declarations put the opening brace on the same line as the name, and some lines run long. The code should be reformatted to one consistent style, with no change in behaviour, so the sources read alike and future diffs stay clean.

In this header the nested structs of VlsmAllocation (BlockRow, Placement and Result) open their braces on the same line as the struct name. Elsewhere in the project, function bodies already open on their own line. The same mismatch shows up in other files. ResultsLayout's SubnetterResults and Placement and the print code's PaperLine have it too, and there, long expressions and signatures run past the line width. The cause is only that no single formatter setting is applied everywhere. So I'd rather bring everything in line at once, with brace-on-new-line for structs, a column limit near 100, and continuation indents. Hand-fixing a few spots would let the styles drift apart again.

Nothing semantic may move. Member names, default initializers such as start = -1 and rejected = false, and the inline blocks() stay exactly as they are. The only check needed is that the project builds and the existing tests pass unchanged.